Every time the settings code checks whether the settings file has changed, it reads the whole file to compute a checksum. That is only needed on file systems whose modification times are too coarse to tell two writes apart, such as ext2. On file systems that keep fine-grained times, the size and timestamp already identify the file, so the extra read is wasted work on every check. The checksum should be computed only where coarse times make it necessary, and the existing protections on coarse-time devices must still hold.

The file identity that `host::plist::identityOf` returns includes a `contentDigest`. Judging by the cost I want removed, it is probably filled by reading the file on every call, whatever the underlying file system. The earlier test in `CoarseTimesTest` depends on that digest: on a coarse-time device, a writer must not rename over a change that merely looks like the file it read. So the digest has to stay on coarse devices and be dropped, left as 0, only when the modification time is clearly fine-grained.

I decide coarseness from the stamp itself rather than from a mount or file-system lookup. A stamp whose nanosecond part is not a multiple of 1000 cannot come from a microsecond-or-coarser clock, so no digest is needed for it. A stamp ending in whole microseconds is treated as coarse and still gets a digest. That costs a needless read about once in a thousand writes on a fine file system, but it never skips the digest when it is needed. The same rule probably has to be applied wherever `identityOf` builds the identity, and any code comparing identities must accept a digest of 0.

The test pins down both sides. It checks that a write on the default simulated ext2 device gives a nonzero digest. It then checks that a device created under the machine's temporary folder, which keeps the writer's fine stamp, gives a digest of 0. Because of the one-in-a-thousand case, the test removes and rewrites the file for up to three attempts while `st_mtim.tv_nsec % 1000 == 0`. If the temporary folder's file system keeps only coarse times, the test skips instead of failing.